A stream whose Read hands out only part of the requested bytes per call makes ReadBuffer fail even though the data is all there. A failed read on a descriptor is also silently treated as the end of the file. Reads should keep asking until they have everything or the data truly ends. A real read error should surface as EReadError, so that GIF decoding and other callers behave the same on any stream.

Today ReadFully stops on any `got <= 0`. An I/O error after EINTR therefore looks just like end of file, and the caller sees a short count with no way to tell the two apart. I'll break only on `got == 0` and throw EReadError when `got < 0`. TStream::ReadBuffer calls Read once and throws if the count is short. That is wrong for streams that legitimately return partial reads. I want a public loop, ReadUpTo, that calls the virtual Read repeatedly, stops when it returns 0, and returns how much it got. ReadBuffer then compares that total with count. The old `count != 0` guard is no longer needed, because the loop does nothing for zero and returns 0.

I'm putting the loop on TStream, not in each caller, so the GIF helpers ReadExact and ReadOneByte can use it too. A test should use a stream that yields one byte per Read and check that ReadBuffer succeeds. It should also check that a genuine end of data still throws, and that a descriptor read error raises EReadError rather than returning a short count.